When outbound dispatch gives up after too many send failures, the port error says only that there were too many failures. Operators can't tell why sending failed. The port error should also carry the modem's own coded refusal, such as a no-network-service error, so the cause is visible without digging through logs.

Right now, in DispatchOutbound, when recordFailure(m) returns false the code sets the port error to the bare kTooManyFailures text and breaks out of the loop. The modem's reason for refusing the sends never reaches the operator. The exchange already remembers the last coded error it saw, through lastModemError(), and it clears that again after a clean answer. I'll read that and combine it with kTooManyFailures through the shared modem::PortErrorText helper, which means pulling in modem/error_codes.h. The worker thread uses the same helper for its own port errors, so every port message is built the same way. I'm not assembling the string by hand here.

context.exchange may be null, so I fall back to an empty refusal. In that case PortErrorText should probably just return the base text. A test should pin two things down. After a coded +CMS ERROR refusal, the port error carries both kTooManyFailures and the refusal. With no exchange, or no remembered error, the message stays sensible.